Reading a large query result is slower and heavier than it needs to be. The result set keeps every cell as a separately allocated byte array, and reading a field costs extra allocations on every row. The aim is to hold a result compactly and make per-field reads, including dates, cheap. The public reads by row and column name should behave exactly as before.

Today ResultSet holds a std::vector<QByteArray> with one heap array per cell, and raw() hands back a const reference into it. rowCount() divides the cell count by the column count. For a wide, long result that means one allocation per cell, plus copying when the set is built. I'll store every cell's bytes back to back in one QByteArray, with a vector of end offsets taken row by row. A cell begins at the previous end, or at 0 for the first cell. raw() then returns a QByteArrayView into the shared buffer, and rowCount() is computed from the offsets vector. The nulls vector stays as it is, so a null and an empty string both read as zero-length views, and isNull still tells them apart.

Because raw() no longer returns a QByteArray, its callers must accept a view. Row::integer's trim and toLongLong work on a view. Row::date I'll rewrite to parse yyyy-MM-dd straight from the view rather than building a QString for QDate::fromString. columnIndex can lower-case the name into a stack buffer instead of allocating. The code that builds the ResultSet from fetched rows probably needs to fill the buffer and offsets, and that still needs a look. Tests should pin down cell boundaries, including empty cells, the first and last cells and nulls, along with rowCount and date parsing from DATETIME text.